When the carver walks a RAR4 or RAR5 archive, it allocates a buffer as large as the header size read from disk before checking that those bytes are in memory yet. While it waits for more sectors, it repeats that allocation every time. It should size and fill a header buffer only once the whole header is available.

In StepRar4 I take the 16-bit size from the block header. In StepRar5 I compute total as at plus headerSize. Both functions then build a std::vector of that length and call view.Read. If the bytes are not all in carry plus run, Read returns false and I return Step::Wait. The allocation happens anyway, and it is driven by an untrusted field. For RAR5 that field can be far larger than the RAR4 cap of 65535. With the carry now allowed to grow well beyond its old bound, a pending archive can stay in the Wait state for many sectors, so this cost builds up.

SectorView now has Holds(rel, n), which performs the same bounds test that Read uses, including a negative start. I can ask it first, return Wait if it says no, and only then allocate and read. After that check, Read cannot fail, so ignoring its result is fine. I prefer this over capping headerSize, because that would reject large headers that are legitimate. The Ogg page step follows the same pattern. A test should check two things. First, a RAR5 header whose claimed size runs past the available bytes returns Wait. Second, a header that straddles carry and run still passes its CRC.